The fast JPEG/PNG decoding path does not always give the same picture as Qt's readers. A palette PNG whose pixels use indices beyond the palette should show the palette's first colour there, as Qt does. A JPEG with two JFIF headers should take its resolution from the last one. A JFIF header too short to hold the full fields should be ignored. The fast path also runs before the decode budget and picture-size checks, and a file it declines is opened and read again. It should check the same limits as the readers and use one read of the file.

Today `FastDecodeFile` opens the file itself, peeks at the signature, rejects files larger than `FastDecodeMaxPixels * 4`, reads everything and hands the bytes to `DecodeJpeg` or `DecodePng`. The caller tries it before it builds a `QImageReader`. So the fast path never goes through the budget charge or `CheckPictureSize`, and when it declines, the reader opens the file and reads it again. I want the fast decoder to take bytes the caller already has, through `FastDecodeBytes`, and to be called from `ReadWith` only after the cost from the header has been charged and checked. The size limit and the signature tests stay in the fast decoder, so it still stands alone. The test helper that loads a file and passes its bytes is the only other caller that needs adjusting.

The JPEG marker scan moves out of this file. The caller wants a JPEG's scans counted from the same bytes, so the reading of markers is better shared than kept here. `DecodeJpeg` then calls `ReadJpegMarkers(data, size)` and checks `PlainForFastDecode` instead of `Usable`. The JFIF rules need fixing in that shared reader. The current code keeps the first JFIF header, because it only reads one while `DensityUnit` and `XDensity` are still zero. Qt's decoder keeps the last one. The current code also accepts any JFIF segment with at least 12 data bytes, where Qt ignores one too short to hold the full header. Which exact lengths count as short is something I settle against Qt's behaviour in the shared reader.

For PNG, palette pictures currently go through spng with `SPNG_FMT_RGBA8` and `SPNG_DECODE_TRNS`. Any transparency chunk marks them as alpha. Qt's reader turns an index past the palette into index 0, and spng does not do that. Rather than patch spng's output afterwards, I decode palette pictures to their raw indices with `SPNG_FMT_PNG` and no flags. I colour them myself from a 256-entry table. That table holds the palette with the tRNS alpha applied and the first colour in every slot past `n_entries`. That gives out-of-range indices exactly the colour Qt gives them, and a lookup per pixel costs no more than the RGBA swizzle.

Building the table also settles alpha properly. It is true only if some entry's alpha is not 255, not merely because a tRNS chunk exists. I decline the picture, returning an empty table, when there is no palette, the palette has no entries, or tRNS has more entries than the palette. I leave those odd cases to Qt rather than guess. Truecolour and greyscale behave as before: declined when they carry tRNS, and otherwise decoded to RGBA8 and turned with `RgbaToArgb`.

The two decode shapes have to work for indices too. For non-interlaced pictures I keep the progressive row-by-row decode. For palette pictures each row goes into a `w`-byte buffer and is coloured straight into the scanline, so it is still in the cache. For interlaced palette pictures I decode the whole index plane into a `w*h` buffer and colour it row by row. A small `finish` lambda picks between colouring and `RgbaToArgb`, which keeps the three branches short. The check for text and colour chunks after the pixels still runs last.

The tests should compare against Qt for a palette picture with indices past the palette, both with alpha entries and without, so the alpha decision is pinned too. They should also cover a JPEG with a second JFIF header carrying a different unit and density, and one whose JFIF segment is cut short. The existing JPEG and PNG kinds should still match Qt when their bytes come through `FastDecodeBytes`.